Replacing a file is meant to keep the old file's access list and its kept attributes, such as read-only, on the new file. Today the attributes can fail to apply once the old access list is on the new file, because that list may not let the writer change attributes. A failure to read the list's control bits is also ignored, so a protected list can silently be applied as an inheriting one. Separately, long console output can split a character outside the Basic Multilingual Plane across two writes, which garbles it. Replacement should keep both the list and the attributes, or fail loudly, and console output should keep whole characters.

In `ReplaceFile`, when the target is an ordinary file, the code first calls `TakeSecurity(source, target, to)`. It then calls `SetFileAttributesW` on the source path with `attributes & kKeptAttributes`. `SetFileAttributesW` opens the file again, and that open is checked against the access list just copied from the target. If that list does not grant FILE_WRITE_ATTRIBUTES, the call fails. The writer is the owner and can always set the list, but not necessarily the attributes. Inside `TakeSecurity`, the result of `GetSecurityDescriptorControl` is not checked. On failure `control` stays 0, so SE_DACL_PROTECTED reads as clear and the list is applied as one that inherits. That check should throw through `ThrowLastError("read the security of", path)`.

For the attributes, I open a handle on the source with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES before taking over the security. A handle keeps the rights it was granted at open time. I share it for read, write and delete so the later replace is probably not blocked by it, though that needs a look. After `TakeSecurity` I read `FILE_BASIC_INFO` through `GetFileInformationByHandleEx` and change only `FileAttributes`. I write it back with `SetFileInformationByHandle`, so the timestamps go back exactly as read. Setting the attributes before the security would avoid the handle. But a file system that keeps the read-only mark in the permissions the list also sets could then undo it, so the attributes stay last. One consequence is that a failed open now throws even when there are no kept attributes to set. I accept that, because the open needs only attribute rights on a file we just wrote.

In `win32::WriteStandardHandle`, each `WriteConsoleW` call takes `min(left.size(), 8192)` units. That can end on a high surrogate and send the low one in the next call. I move the choice into a helper, `win32::ConsolePiece(text, most)`. If the last unit it would take is a high surrogate whose partner follows, it takes one unit less. An unpaired high surrogate counts as a character of its own, because names need not be valid UTF-16. The helper is declared in the header.

Tests should pin `ConsolePiece` on short texts with a small limit: a pair straddling the limit, a pair just fitting, a pair beyond the limit, and a lone high surrogate followed by a plain letter. For replacement, a good test replaces a read-only file whose access list denies FILE_WRITE_ATTRIBUTES to the writer. It then checks that the new file is read-only, has the old list, and has its times unchanged, where the test setup allows this.